The exchange answer readers treat a failed request as though it were a real reading. A signature error, an empty answer or an HTML gateway page comes back as a coin balance of 0, or as "not filled" for an order. The USDT amount reader cannot tell "no USDT in the account" apart from "the answer was an error". Callers therefore act on zeros that the account never had. A failure should be reported as unreadable, with a short reason a person can understand, built from the exchange's own error code and message. The reason is needed because users and logs now see nothing useful.

Today ReadCoinBalanceHuobi, ReadCoinBalanceOkex and their Binance and FCoin siblings parse the answer, walk whatever list they find and return a PositionQuantity. If the list is missing they return a zeroed quantity. An error answer such as {"status":"error",...} or {"result":false,"error_code":10007} therefore reads the same as an account that holds none of the coin. The order-state readers have the same flaw. ReadOrderStateHuobi compares data.state with "filled" and returns kOrderNotFilled for anything else, including an empty answer. ReadOrderStateOkex does the same with orders[0].status. FCoin already gives back its own kOrderUnknown word for an error. FindUsdtAmount returns nullopt only when the list has no USDT element, so it says nothing about a malformed answer.

The cause is that every reader mixes up "the expected structure is absent" with "the structure is present but holds nothing". The fix is to check the expected container before reading it. For the coin balances, each reader returns an optional PositionQuantity: nullopt when data.list (Huobi) or info.funds.free (OKEx) is not of the expected JSON type, and a zero quantity when the container is there but the coin is not. For order states I return an empty string when there is no state at all, which replaces both kOrderNotFilled and FCoin's kOrderUnknown in those cases. Callers then see one uniform "no state" signal. FindUsdtAmount returns AccountRead<std::string>. Read("") means no USDT, and Unreadable(reason) means the answer holds no such array.

One option is to detect errors by looking for each exchange's error markers. I prefer checking for the success shape, because gateway HTML, empty bodies and unknown forms then also fall into the unreadable case without listing them one by one. The reason text is built separately by UnreadableAnswerReason. It gives "交易所无应答" for an empty answer and "交易所应答无法识别" for anything it cannot place. For error answers in any of the four exchanges' forms it gives RefusalText(code, message): "code：message", the kErrorCodePrefix plus the code when there is no message, the message alone when there is no code, and "" when both are missing. Order refusals reuse RefusalText. OKEx previously glued "错误代码：" onto error_code by hand, and a Huobi refusal without err-msg ended up with an empty message. That case now falls back to RefusalText(code, {}).

Callers have to follow. CoinBalance returns a BalanceRead made through ReadFrom(optional, answer), so the reason travels with it. UsdtBalance returns AccountRead and returns Unreadable when info.funds.free is not an object. Huobi's account-id lookup becomes its own read that reports unreadable when the id is empty. Other callers of these readers probably still assume a plain quantity or nullopt, and each of them needs a look.

The edge cases are an empty list, which must read as 0 and not as unreadable, and an OKEx order list that is empty, which has no status and should give "". OKEx may also send a numeric or "null" status, and both ToText forms of 2 must count as filled. Binance matches the first entry only, whatever the letter case, and FCoin still cuts to 6 decimals.

The tests should pin the three-way outcome for balances: a read quantity, a read zero for an empty or coin-less list, and unreadable for error, empty and HTML answers of every exchange. They should check that missing states read as "". They should check the three FindUsdtAmount results using AccountRead equality. Finally, they should compare UnreadableAnswerReason and RefusalText byte for byte for each exchange's error form, the full-width colon included.